Downloads through the Qt transport can still hang or grow without bound. The only time limit ends a read when no data moves, so a server that sends a byte now and then can keep a poll open indefinitely. The size cap is checked on progress reports while Qt keeps buffering the whole body, and a body whose announced length is already too big is still received. A read should end as a failure once it has run too long overall, and also once its announced or received size passes the cap, with a clear reason for each.

Today `Start` sets the request's transfer timeout from `m_limits.timeout`, which only fires when nothing arrives for that long. `OnProgress` aborts when `received` or `total` exceeds `maxBodyBytes`, and `OnFinished` checks `bytesAvailable()` before a single `readAll()`. So nothing bounds a read's total duration. The body also sits in Qt's buffer until the end, and that buffer is not limited here, so how far it runs past the cap depends on how often progress is reported.

For the duration I want a second limit, separate from the silence one. I'm renaming `timeout` to `silence` in `DownloadLimits` and adding `total`, which defaults to 60 s. The header comment explains why: a poll goes out every 62 s, so a read must never still be hanging when the next one starts. I'm using `QTimer::singleShot` with the reply as its context object. That way the timer dies when the reply is deleted, and I don't need to track and stop it on every exit path. The timer calls a new `CutShort`, which records the reason in `read.failure` and aborts the reply. `OnFinished` already reports `failure` first, so the abort shows up with the right text, "No complete reply from the server within … s". Because every cut-off made on this side now sets its own reason, `Describe` can treat an operation-cancelled or timeout error as the silence limit only.

For size, I'm moving the check out of `OnProgress` so it happens where the bytes are. I set a fixed read buffer size (256 KiB) on the reply so Qt only reads from the socket as fast as I drain it. A `readyRead` handler moves everything available into a new `QByteArray body` on the `Read` through `TakeIn`, which returns false once the body exceeds the cap. A `metaDataChanged` handler checks the Content-Length header and cuts the read short before the body arrives when the announced size is over the cap. An absent header is invalid and is skipped. `OnFinished` calls `TakeIn` once more for whatever is left and then builds the value from `read.body`. I thought about keeping the check in `OnProgress` and only capping the buffer, but reading in `readyRead` is what actually frees Qt's buffer and keeps memory near the cap.

There are some edge cases. `CutShort` and both handlers look up the id and return if the read is gone, because the timer or a queued signal can still fire after `Stop` has erased the entry. The cap comparison stays `<=`, so a body exactly at `maxBodyBytes` completes. `OnProgress` still reads the header for announced-length reporting but no longer aborts. A `SecondsText` helper keeps the two time messages formatted the same way.

The header needs the new members and declarations. Any code that builds `DownloadLimits` with `.timeout` probably breaks with the rename and still needs a check. The feed source on the server side is getting similar connect, silence, total and size limits in its own code.

Tests should cover the following. A server announcing a length over the cap fails at once with the oversize text. An unannounced body that grows past the cap also fails as oversize. A body exactly at the cap completes with all its bytes. A server that trickles data faster than the silence limit but beyond `total` fails with the new message. A fully silent server still gets the old "No answer from the server within … s" text.